When a print job is being handed to a print server that stops answering, a quit signal such as SIGTERM is not acted on. The program sits until the server's silence runs out. A quit should be served at once, as it is at any other time: the print is given up with no message box, the open note is saved, and the program ends.

At present the job goes to CUPS from the GUI thread. The only way out of a stalled hand-over is the libcups callback GiveUpOnSilence. It sets a flag and returns 0 when libcups reports that the server has neither taken a byte nor answered for the whole silence. While that runs the event loop is blocked, so a SIGTERM delivered meanwhile cannot be turned into a quit until the bound has passed. I could shorten the silence bound, but a short bound would give up on large jobs that still flow slowly to a busy server, and it would still block quitting. Instead I will run the exchange on a thread of its own, with a JobTask holding the queue, path, name, options and result, while the GUI thread runs its event loop with the user's input held. The new callback, GoOnUnlessSilent, counts silence across consecutive looks. It restarts the count when the gap since the last look exceeds a look plus a small margin, because that gap means the server took or gave something. It returns 0 at once when the task is abandoned because the GUI thread stopped waiting. SubmitPdfToCups's comment has to say this.

The test starts a print server and prints a 150-line editor to the "Open" printer. It pauses the server on accept and raises SIGTERM after two seconds. It must pin down four things. The signal is handled within three seconds. The program is quitting. No box appears. The note file holds the 150 lines. The test should also assert that the job was still under way when the signal came, or it proves nothing.